The editor's main window keeps nothing that the application logs. Messages appear briefly or go to the default handler and are then lost, so when something goes wrong there is no record to review or attach to a bug report. The frame should capture log messages for its whole lifetime, write them to a per-application log file, and keep a timestamped copy in memory so they can be shown later. When the window closes or is destroyed, logging must go back to the target that was active before, so shutdown messages still land somewhere. Window titles should also use the application's display name, not its internal name.

Right now the frame's constructor only builds the notebook, menu bar and status bar. It uses wxTheApp->GetAppName() both for the initial title and as the fallback title in UpdateTitle when no editor is open. Nothing touches wxLog, so whatever target the application sets up stays in place and the frame never sees the messages. The internal app name also makes a poor window title, so I want GetAppDisplayName() in both places. The file name can stay keyed on the plain GetAppName().

The plan is for the frame to install its own target in the constructor. I am wrapping a QelLogStderr around the file from QelOpenLogFile, with the frame as the chained sink, and I keep the pointer wxLog::SetActiveTarget returns. The path comes from QelLogFileName, so I need the paths header and the local log header. The frame's Log override appends a line to m_LogText: the record's timestampMS formatted with "%x %X", then the message. That makes it an in-memory transcript. Because the member initializer now computes m_LogFile, I create m_Editors in the body after the log target is set up. That way anything logged while the notebook is built is already captured. The constructor gains a bool parameter, which means the header and the call site in the app also have to change.

Teardown is the delicate part. If I restored the old target only in the destructor, messages logged during close would go to a target whose sink is half destroyed. So RemoveLog runs at the end of OnClose, after the unsaved-changes prompt has passed and before the skip. It swaps the old target back and deletes ours, but only when ours is still the active one. If other code has since replaced the active target, I leave the chain alone and don't delete something I no longer own. It then clears m_OldLog so the destructor's delete does nothing. The destructor calls RemoveLog again, which covers a frame destroyed without a close event, and then deletes m_OldLog. That delete only frees something when the restore did not happen. A second RemoveLog is harmless because m_LogTarget has already been set to null.

Tests should check these things. Messages logged while the frame lives end up in m_LogText with a timestamp. After a close, or a destroy without a close, the active target is the one that was there before. The previous target is never deleted twice. The title falls back to the display name.